The thumbnail tests keep a separate test just for box fitting, and most of its cases repeat what the picture-reading tests already check through real files. The suite should get leaner without losing what only that test guards: a very thin picture must keep at least one pixel, and very large sizes must not wrap when multiplied.

Today `FitsTheBoxKeepingShapeAndNeverGrows` calls `fitIntoBox` directly with six sizes against a 120 box. Four are ordinary: landscape, portrait, square, and a picture smaller than the box that must not grow. The ordinary shapes probably already show up through `makeThumbnail` in `ReadsPicturesByContentAtReducedSize`, and the summary builder tests expect 120 x 90 and 80 x 120 thumbnails. I still need to check whether anything else pins the never-grow case (50 x 30), since that case leaves with the standalone test. The other tests in this area are being folded the same way, for example the panorama row check moving into the summary builder's main test, so one test per behaviour area is the aim.

Two cases are not easy to get from files on disk. One is the 5000 x 3 sliver, which must round to 120 x 1 and not collapse to zero. The other is 60000 x 40000, whose width times height overflows 32 bits and must still give 120 x 80. A real 60000 x 40000 image is impractical to write in a test, so both stay as direct `fitIntoBox` calls. I append them to the end of the reading test with a comment saying why they are there. The expected values stay exactly as they are now, so the rounding and overflow behaviour stays pinned.